The end-to-end configure tests cover only the flat router configuration. Nothing drives a table field through the real program against a simulated device. A list table's button should open its list dialog. Add in that dialog should open the row dialog, and a row accepted with both OKs should be written back to the device. A static table's row menu should open the row dialog for the chosen row, and Cancel there should leave the row unchanged. A test for this path would catch regressions in the list and row dialogs that the isolated display tests cannot see.

Today the fixture's `StartDevice` always seeds a device's configuration from `cfg/router-full.cfg`. It copies that file with the `1.2.1` address line replaced by the device's own address, writes it next to a sysinfo file, and starts the simulator. Every configure end-to-end test therefore runs against that one configuration and, presumably, the `router-full.DSC` description in the library directory. A table test needs a configuration and description that actually contain a list table and a static table. So the first thing I need is a way to choose the starting configuration per test.

The smallest step is an extra trailing parameter, `config`, that defaults to "router-full". `StartDevice` then reads `Data + "/cfg/" + config + ".cfg"`. Because it is defaulted and placed last, existing callers keep their behaviour, and the address substitution applies the same way to any fixture that contains the same `1.2.1` line. Overloading or adding a separate setup method would duplicate the sysinfo, state-directory and command-building logic for no gain. For the description, I swap files inside the test itself: I remove `router-full.DSC` from `lib_` and copy in `table-lists.DSC`. That way the program can only pick the table description. I should check that nothing else in the fixture expects `router-full.DSC` to exist after setup. I also assume `table-lists.cfg` contains the same `1.2.1 = 192.168.10.1\r\n` line, so the replacement still works.

The new test follows the existing pattern. It sets `ACKQUIT 0`, starts the program, waits for "sysinfo ok", opens the device's dialog by double click, and waits for "readconfig ok". Then it clicks the Routes table's button and waits for the "Routes List" window. It presses Add and waits for "Add to Routes". It types a name ("lab") and an address ("10.0.0.3"), confirms with Return, and confirms the list with its OK. I check that each window stops being viewable rather than just sleeping. The click coordinates are tied to the geometry of the fixture description, which makes them fragile. Still, the other tests in this file already work that way.

The static table is the awkward part. Its row entry opens a Motif popup menu that is an override-redirect window, not a titled one, so `WaitFor` cannot find it. After `MenuShown()` I walk the root window's children and pick viewable override-redirect windows larger than 20 by 20. I click at five eighths of their height, which lands on the third of four entries. The window title I expect is built from `texts_` (editstring, elementstring, "3", instring, "Ports"), so the test does not depend on the language. If it fails, it prints `screen_.Titles()` to make diagnosis possible. Cancel must leave the row untouched.

Edge cases to keep in mind: the tab switch to Ports and the menu mapping need short settles. Popup menus may also have several override-redirect shells, and the loop clicks into each large one. If that proves flaky I may need to narrow the selection.

Finally, OK on the configuration dialog must produce "writeconfig ok". The bytes written must equal a new golden file, `golden/display-table-list-added.out`. That file should contain exactly one added route and an unchanged third Ports row. This pins down both that the list path writes the row and that cancelling the static row dialog writes nothing. The golden file has to be produced and checked by hand. The display-level tests now share a fixture header and exercise the list dialog in isolation, so this test covers only the real program and device round trip.